Reopening a recording while its marks file is still being saved freezes the player. Today, opening the same recording again waits for that save to finish. On a slow or unresponsive disk the interface hangs for as long as the disk does. The recording should open at once and show the marks the user just edited, not the older ones still on disk. The save should finish in the background, and the file should end up holding those marks. The window should also be able to tell when a marks save ends and whether the player is still saving.

Right now `open_file` calls `save_frame` and then checks `m_mark_saver.is_saving(path + ".marks")`. If that save is still running, it calls `m_mark_saver.wait()`. That wait runs on the interface thread. It exists because the recording's marks are read from their file during the load: opening before the write lands would show stale marks. So the wait protects correctness, but on a disk that doesn't answer it blocks the whole interface.

I want to stop waiting and still show the right marks. I could have the load read the pending bytes instead of the file, but the reelplay library reads the marks itself. The simpler approach is to remember, at save time, what the marks were. In `save_marks` I store a snapshot of the current marks in a hash keyed by the marks file's path, then hand the write to the saver as before. Right after the load succeeds, still under `m_player_mutex`, I ask reelplay for the newly loaded recording's mark file path. If the hash has an entry for it, I delete every mark the load read and add back the remembered ones. Mark edits no longer write the file (`reelplay_set_mark_file_writes` is false), so these deletes and adds only change the in-memory document. Reading the marks needs a small helper that lists them in frame order. It asks reelplay for each text's length first, then fetches the text into a buffer of that size.

The hash entry has to go away once the file holds the marks. In the `sig_saved` handler I remove it only when the saver no longer reports that path as saving. A second edit may have queued another write of the same file, and the snapshot then already holds the newer marks, since each `save_marks` call overwrites the entry. This relies on the saver's pending count being lowered before `sig_saved` is emitted, which I still need to confirm in `FileSaver`. The key has to match on both sides. Both the save and the restore take the path from `reelplay_get_mark_file_w` and convert it the same way, so they should agree.

Edge cases: a failed save also clears the entry. After that the marks shown on reopen fall back to whatever the file holds, which matches what the failure signal reports. Mark text goes back through a `uint16_t` length, the same width reelplay hands out. If nothing is pending, the restore returns early and the load behaves as it does today.

Other pieces move with this. `FileSaver` must be able to outlive the player while a write is still running, because nothing waits for it any more, and the header comment on `m_mark_saver` should say so. The player exposes `is_saving` so the window can combine it with its own savers. The marks handler also emits `sig_save_ended` alongside `sig_marks_saved`.

The test should use a held disk on `named.irv.marks`. It edits a mark and waits until the write is blocked, then opens another recording and checks its marks. Then it reopens the first recording and checks four things: the write is still waiting, `is_saving` is true, the marks number five, and the edited text shows up. Once the disk is released and saving stops, a fresh player opening the file should read the edited mark.